When the desktop start defers asking for printers and loading print fonts until after the main window shows, the tournament title in the print window ends up off-centre. Its width is still zero when the default layout centres it. After deferred preparation, the print window should match a start that did everything at once.

Today DefaultEinstellungen, when called with voll, sets the title's Left to half of the difference between cEditorBereich.width() and titel.Width. It does this right after SlotGroesseAnpassen(LTurnierName). With the deferred start, the slots are not measured yet because the fonts are not loaded, so the title Width is 0. The title is then placed at the middle of the area by its left edge, and nothing moves it once the real width is known. I'll pull the centring into a small method, TitelZentrieren. While a measurement is pending (a new m_slotsMessen), it only records m_titelMitteSpaeter so that centring happens after the slots are measured. Otherwise it centres at once as before. Centring only at print preparation would be wrong for starts that measure immediately.

The code that prepares printing probably still needs a look. It has to measure the slots, clear m_slotsMessen, and call TitelZentrieren if the flag is set. The test should pin down three things. Before preparation, the title Width is 0 and the layout is at 600 dpi. Afterwards, the ppi and every slot rectangle equal those from an immediate start. That should hold whether the printer was needed early or only after the main window.